When a row selection list is kept by display row (not RowSelectPersistent), hiding or unhiding rows leaves the picks at their old display positions, so the picks drift onto other rows. Hiding rows with HideRow or HideRowList, or showing them again, should keep the picks on the rows they belong to. A hidden row gives up its pick and comes back unpicked.

Today HideRows and HideRowList take the rows out with TakeRowsOut, and UnHideRecords puts them back with PutRowsIn. None of them tell the pick list that display rows have vanished or appeared. When the pick list is indexed by real row, that does no harm. When it is indexed by display row, every pick below a hidden row points one row too low after the hide, and too high after an unhide. The tests currently avoid this by not hiding rows in the display-row mode. I want the list to shift the way it already does for insertions and removals. So the header gets PickEntriesRemoved and PickEntriesInserted, wrapped in DisplayRowsHidden and DisplayRowsShown. The wrappers do nothing when RowSelectByRealRow() is true, because in that mode a hidden row keeps its pick.

In both hide paths I call DisplayRowsHidden with the ascending display rows right after the take-out. In UnHideRecords I collect each entry's Pos after PutRowsIn and pass those to DisplayRowsShown. That assumes the entries are ascending by final place, which is probably true but worth confirming. Shown rows come in unpicked. The tests should hide rows above and between the picked rows, then unhide all, then hide through a filter list, and check that r4 and r7 stay picked. The random walk should also hide in display mode and expect the hidden row to lose its pick.